When a manholes layer is read with the reaches, a manhole that no reach touches at all is marked as an outfall, because the only rule is "no reach leaves it". An isolated manhole is not a discharge point. It should stay an ordinary manhole, and only nodes that reaches enter and none leaves should become outfalls.

Right now leerRedSig keeps one flag per node, `sale`, set for the start node of each reach. Every node left without that flag becomes TipoNodo::Vertido. Manholes from `pozos` become nodes even when no reach end lies within `tolerancia` of them. So a stray manhole (P9 in the test, far from the network) has no leaving reach and is wrongly turned into an outfall. That probably also skews the outfall count that construirTopologia reports. The fix is to keep a second flag, `llega`, for each reach's end node, and to demand both conditions: the node is entered and is never left. I could instead drop unconnected manholes, but they carry data and the test expects them kept as Pozo. Generated nodes always sit at some reach end, so they are unaffected.

The header comment should say that an outfall is a node that reaches enter and none leaves. The test needs an isolated manhole that stays Pozo, and exactly one outfall in the topology.